The tool's hash and encode/decode commands seem to expect whole inputs in memory. A write error on output is not part of their documented results. A failed write to a named output file could leave a partial file. Base64 decoding does not clearly define what happens to text after the padding. The colour command accepts only colour names and the library's blue-first hex, so a web colour such as "#FF8800" fails. Wanted: both commands read input in blocks, standard input included. They stop with 1 when output fails, and named outputs are replaced whole or not at all. Data after Base64 padding, other than line breaks, is an error that names its offset. "#RRGGBB" and "#RGB" work as colours.

The RunHash contract says only that an unreadable file gives 1, after the other files, and otherwise 0. It says nothing about how input is read or what a failing output stream means. RunCodec promises only a 1 with a message for undecodable data. I suspect both commands currently read all of their input before working, which is costly for large files or piped standard input. Both could also report success after their output has failed. I want hashing to read in blocks for files and standard input alike. If out fails, RunHash should return 1 at once, because continuing to print hashes nobody receives is pointless.

For the codec, standard output can be written as the data arrives, and a failed write stops it with 1. A named Out is different. Writing it directly would leave a truncated file after a decode error or a disk error. So I will write it through a temporary file and put it in place only when complete. When that cannot be done, it reports "tkz: write error: OUT: reason" and returns 1. Streaming also forces a decision about Base64. The decoder must know where the data ends, so it ends at the padding. Line breaks after a padded group are tolerated, and anything else is "data after the padding at offset N". I need to check that the offset really counts from 0 over the input. Decode failures keep the "tkz: decode FORMAT: reason" shape.

For RunColor, names are still looked up first. Then text starting with "#" is read as web notation, red first, and in #RGB each digit is doubled. Bare or "$" hex keeps the library's 00BBGGRR meaning, blue first, and still refuses a top byte. Tests should pin down "#F80" against "#FF8800", and a byte-order check between "#0000FF" and "0000FF". For Base64 they should cover trailing newlines against trailing garbage and its offset. For outputs they should show that a failed named output leaves no partial file.